The screenshots the end-to-end login test takes at each step are not reliable. Today a shot is taken after a fixed pause, whether or not the page shows the step it is named for. It captures the whole screen rather than the program's window. It also cannot fail, so a blank, stale or missing picture goes unnoticed. Each shot should show its own step, fully painted with animations settled, and be confined to the program's window. When a shot could not be taken, the test should report it rather than silently carry on.

Right now the login test calls `program.screenshot(name)` at seven points: the login screen, the email and code forms, the menu, the menu after a stored-key start, the logout confirmation and the logged-out screen. The driver's `screenshot` returns nothing. It sleeps 2500ms before the first shot and 400ms after that, tracked by `shot_taken_`, then runs `import -window root`. So the picture is of the whole screen at whatever moment the sleep ends. A slow first frame or an unfinished dialog animation yields a wrong picture, and nothing in the test can notice.

The cause is that the timing is guessed rather than observed. The fix belongs in the driver. `screenshot` should take a page expression that says what the shot must show. It waits for that expression, then sets a flag after two `requestAnimationFrame` callbacks so that it knows a frame with that content was painted. It retries a few times, because right after start the page may be replaced and the frames come late. It then waits, bounded, for running animations to finish, ignoring infinite ones such as a spinner, which never settle. It captures only the program's window via `window()` and returns true only if `import` succeeded and the file is non-empty. With that in place, `shot_taken_` goes away. I prefer this to tuning the sleeps, because any fixed delay is either too slow or too flaky.

In this test file each call must name what it expects to see. For the login and logged-out shots that is `button("LOGIN")`. The email and code shots use `exists("#emailInput")` and `exists("#otpInput")`, and both menu shots use `body_has("Latest Updates")`. The logout confirmation needs care. The test already waits for `.swal2-confirm` to exist, but the popup may still be animating in, so the shot should wait on `.swal2-popup.swal2-show` instead. I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed picture is worth reporting, but it should not hide the login and logout checks that follow.

The workflow test calls `screenshot` too, so it must change in the same way. Its shots need their own expressions, such as the chosen `#f_ass` value, the swal popup, or the row count. The driver's header comment, which says shots are of the whole screen, also needs updating to say they are of the window.

What the test pins down is that each named artifact exists and shows its step. A screenshot returning false now surfaces as a test failure with its name, so a regression in painting or window capture will show up rather than leave a blank PNG behind.